Signing with a certificate whose key sits in a password-protected container does not work. The user may have entered the password in the program, but the library that signs cannot reach the unlocked key. The program's callback answers every query with nothing. When the library asks during a signing, the program should hand over the key the user just unlocked, so that these signatures succeed without the key being kept anywhere longer than needed.

Today TCryptoCallback::Query is an inline stub that returns 0 for everything. The library side is gaining a query: arg1 equal to kQueryUnlockedKey and arg2 pointing to a TQueryUnlockedKey block carrying Size, Container and KeySpec. The program is expected to fill Key and KeyLength with PKCS#8 DER that stays valid until SignData or SignHash returns. So I am moving Query out of the header and implementing it here. I look up the container and key spec with FindUnlockedKey from the unlocked-keys registry, and I point the block at the key's bytes. The registry keeps the key alive until the offer ends, which is after the signing call, so I do not copy the key into a buffer I would then have to own.

The method is noexcept, so I wrap the lookup in a catch-all that returns 0. I reject any other arg1, a null arg2, a Size smaller than the struct, and a null Container, each with 0, and I return 1 only after the fields are set. Tests should cover three cases: a matching offer returns 1 with the right bytes, an unknown container returns 0, and an undersized or foreign query returns 0 and leaves the block untouched.